Service replies that are not UTF-8 get dropped. That includes replies whose XML declaration names another encoding such as GBK or ISO-8859-1. The service does send such replies, so these should be decoded and read. The log should also say why a reply could not be read.

Today ServiceReply::unwrap first checks body.isValidUtf8() and gives up with "reply is not UTF-8" if that fails. Only then does it hand the bytes to XMLReader::dictionaryForXMLData, and a failure there is logged only as "reply is not an XML document". The reader itself also refuses any declaration that names an encoding other than UTF-8. So a GBK reply is turned away at the UTF-8 pre-check, and the reader would refuse its declaration even if it got past that. That rule is moving into the reader, which will locate a declared encoding, decode with it, and still refuse bytes that fit no encoding.

That makes the pre-check in unwrap wrong rather than just redundant, so I am removing it. I am not teaching unwrap to decode by itself. The reader is the one place that sees the declaration, and the bytes still go to it undecoded. I will pass a QString to receive the refusal reason and log it, so a failure now says why it happened. The reader tests cover ISO-8859-1 and GBK, a broken GBK sequence, UTF-16 declared on ASCII bytes, unknown encodings, and GBK after a UTF-8 byte order mark. It is probably also worth checking that a reply that is valid UTF-8 still unwraps as before.